While the daemon is running, arming or cancelling a power-on overwrites the RTC wake alarm outright, so an earlier alarm that another program has set there is lost. Only the shutdown path currently respects such an alarm. The run-time path should share the slot the same way: a foreign alarm that comes before ours stays put, a later one gives way, and cancelling does not wipe out something that isn't ours. When whatever the slot holds has passed, the daemon should put its next event in without waiting for another schedule change. Otherwise other programs' wake-ups silently disappear.

Today `RtcWakeAlarm` is built from just a device path. On each `arm` it clears the slot and writes the new value, rounded up to the next whole second; the existing test pins that behaviour down. It never reads the slot first, so at run time it has no idea whether the value there came from us or from someone else. Shutdown arming already handles this by checking for an earlier foreign alarm and by keeping a record of what it last wrote. That record logic is what run-time arming is missing.

To tell "ours" from "foreign", the alarm has to compare the slot's contents with what it last wrote. It also needs the times the schedule knows about, because a value matching any scheduled event belongs to the daemon even if the record doesn't say so. I'll give `RtcWakeAlarm` a state directory so it can keep that record (an `rtc-poweron` file there). `PowerEventStore` will hand the alarm a callback through `setScheduleTimes` that returns `eventTimes({})`. Shutdown arming and run-time arming should share one notion of the slot and its record, so I'm moving the record name out of `ShutdownArming` into a shared `RtcSlot`. The startup cleanup of leftover temporaries then has to name `RtcSlot::recordName`. `ShutdownArming` probably needs a look to make sure it uses the same record afterwards.

A foreign alarm that is earlier than ours can still pass while the daemon runs, and nothing in the schedule changes when it does. So the alarm needs an event loop and a wall-clock timer for the slot's current value. Once that time has passed, it re-arms with the next event. The same goes when our own alarm passes, alongside the existing fired handler that calls `rearmAfter`. That is why the constructor takes the loop. Re-arming only on the next schedule change would leave the RTC holding a stale time.

Several edge cases matter. A foreign value later than ours gives way and gets overwritten. Cancelling while a foreign earlier alarm sits in the slot must leave it alone. Cancelling while the slot holds something of ours clears it to "0" when nothing else needs arming, and that includes a value that merely matches a scheduled event's time. Scheduling another program's later wake must not displace an earlier one of ours. The clear-then-write and rounding behaviour of the first test stays, only with the new constructor.

The new test drives a `PowerEventStore` over a plain file standing in for the slot, with a `FakeEventLoop` whose wall clock I advance. It runs a table of steps: optionally write a foreign value into the slot, then schedule, cancel, or let time pass, and check the slot's contents after each step. It also checks that the record holds the last value the daemon wrote.